Setting up the password-form watcher means hand-building an isolated script world: creating the user script, adding it to the content manager and registering its message handler in that world, with the world name kept in this file. Other page scripts that need the same out-of-reach world have to repeat all of this. Wanted: one shared way to install a page script with its message handler in the program's own world, reused here.

Right now `FormHold::watch_forms` guards each content manager with the `watched_key` data flag. The first time it sees a manager, it builds a `WebKitUserScript` for `password_script` in the "kormolens" world, injected into all frames at document start. It adds that script to the manager, unrefs it, and registers the `kormolensPassword` handler in the same world. The world constant and the comment explaining why it keeps the page's own scripts from posting or removing the listener both live in this file. Any other feature wanting that isolation would copy this block and would probably end up with a second world name.

I'm moving the script creation and handler registration into a helper in `engine/webkit/pagescript.h` that takes the manager, the script source and the handler name. The world name and its explanation move along with it. The once-per-manager guard and the `managers_` tracking stay here, because they concern this class's lifetime and not script installation. The helper has to keep the same injection settings, all frames and document start, or form detection will change. Whatever handles the message signal elsewhere probably depends on the handler name staying the same. A test should check that password forms are still reported from iframes and that page script cannot post to the handler.